The executive's test-only controls, such as turning the assignment log on and off, clearing and reading it, forcing root status and result codes, and starting equation emission, are reached as ordinary member calls on TQ_Executive. That mixes test scaffolding into the production interface. These hooks should be reachable only from test code, kept apart from the executive's normal API, while every test that uses them keeps working with the same behaviour.

In this finite-difference test the executive singleton's logging is driven directly. It calls host.EnableLog(true) before the loop and host.ClearLog() at the start of each failing or succeeding pass, walks host.Log() to collect the values assigned to model.X, and ends with host.EnableLog(false). Tests elsewhere do the same kind of thing and also call SetRootAssignmentStatus, SetRootSetUpResult, SetRootJacResult, SetLocalEqnCountResult and BeginEmission on the host. All of these exist only so tests can observe or force behaviour, yet they live on the public face of TQ_Executive.

I plan to move them behind a separate testing accessor, TQ_ExecutiveTesting, declared in its own header. Each hook becomes a static that takes the executive as its first argument, for example EnableLog(host, true) and Log(host). The executive can then hide the hooks and grant that one class access, probably as a friend. I considered conditional compilation or a derived test executive, but neither fits. Instance() returns a singleton, and I don't want the production build's interface to depend on a macro.

So the change is mechanical. Every call site, here and in the distribution, multiport, domain and link tests and in the HostTest Restore fixture, switches to the accessor and includes the new header. The executive's header also needs a look to make the hooks non-public. No behaviour changes. This test should still see X assigned and restored in both passes, keep the level word 1048576000, and leave B[0] unchanged. Restore should still reset every overridden result to nullopt or 0, clear the log and turn logging off.